Every construction of an RF histogram takes a draw from the program-wide random sequence. Candidates that are trained and then thrown away still advance the sequence, and that blocks multi-threaded training from keeping one worker's sequence. A histogram should be constructible without a draw, and tests should pin this down.

Today RF's default construction takes one draw through its RandomUniform member, and copies take none. For tree training I want the feature search spread over several workers while the random sequence stays the calling thread's alone. So throwaway candidates, meaning PbtAdaWeak and its two RF histograms, need a construction that draws nothing. The caller then takes the equivalent plain UniformRandom itself, on the drawing thread, at the same place in the sequence. I am giving RF an explicit constructor taking a WithoutDraw tag, which forwards to RandomUniform's tagged constructor. Making the default constructor lazy instead would change every other caller's sequence.

The test in this RF file should check several things. After a reset, a quiet RF takes zero draws and holds value 0. It keeps the empty defaults: 0 bins, min 0, width 1 and step 1. After Init and two Sets, the first Draw takes exactly one value, the sequence's first (0.41599935f), and lands in bin 1, returning 1.0. That confirms that Draw draws afresh and ignores the held value.